Three problems in the schedule grid. A column heading wider than its column is cut according to its alignment, so a right-aligned heading such as "Gross Sale Amount Before Credits" shows its tail and loses the words that identify it. It should show its beginning, then an ellipsis. While a cell editor or the memo is open, a key the editor does not use can bounce between the grid and the editor without end instead of reaching the windows above. And on keyboards where AltGr is reported as Ctrl+Alt, characters typed with it are rejected instead of starting an edit.

DrawHeadingCell passes the heading text straight to DrawText with the column's alignment. It does this for a single band, and for each band that holds a piece of a multi-line heading when bands is above one. DrawText places the text by that alignment, so when a right-aligned string is too wide, the part that survives is its end. I want the beginning kept in every case. The fix is to elide the string with Qt::ElideRight to the width DrawText has to work with, which is rect.width() minus 2 * kMargin, and to do that before the alignment is applied. The elided string fits, so right alignment then only shifts it within the cell. I'll use a small lambda so the single-band path and the per-band path elide the same way. It uses the painter's current font metrics, so the italic font for hidden columns is measured correctly. The bands share the cell's width, so rect.width() is right for them too.

The key problem comes from how the events are routed. While editing, keyPressEvent and keyReleaseEvent send the event on to m_editor. If the editor ignores it, Qt propagates the key to the editor's parent, which is the viewport. The scroll area passes viewport key events through viewportEvent and on to its own key handlers. So the grid receives the same event, sends it back to the editor, and the cycle begins again. The viewport never takes focus itself, so any key that arrives at viewportEvent must have climbed up from the editor or the memo.

I'll record that event's pointer in a new member as it passes through viewportEvent. I'll put the forwarding logic in one helper that both key handlers call first. If the event is the recorded one, the helper clears the record with std::exchange, ignores the event and reports it handled. Because the event is ignored, Qt carries it on to the grid's parents rather than back down. Otherwise, when editing and not closing, the helper sends the event to the editor and then accepts it. If the editor ignored it, the event has already climbed the parents on that nested send, so it must not propagate a second time from the grid. Comparing pointers is enough, because the record is cleared as soon as it matches.

This also makes the two handlers consistent. Before, keyPressEvent forwarded without checking m_closingEditor, and it only forwarded when a Schedule() existed. Now both handlers use the same conditions, and press forwarding runs before the Schedule() check. One edge case needs a look: a memo key that climbs up when no cell editor is open. It will also be passed upward rather than treated as grid navigation. That matches the comment's intent, but I should confirm the memo expects it.

For typed text, the current test rejects any character carrying Ctrl or Alt. Some systems report AltGr as Ctrl+Alt. I'll treat the event as a command only when exactly one of the two is present, so a printable character with both still begins an edit. Plain Ctrl or Alt shortcuts keep going to QAbstractScrollArea::keyPressEvent, as they do now.

The header needs the declaration for the new helper and the new pointer member, initialised to nullptr, and the source needs <utility> for std::exchange. For tests, the heading case should render the over-wide heading and confirm the cell matches the ElideRight string rendered directly. It should also confirm the cell differs from a rendering of the heading's tail. Separately, a test should send a key the editor ignores and check that it reaches a parent once, without recursion. Another should check that an AltGr character, reported with both Ctrl and Alt, opens the editor with that character.